Export can only be cancelled by handing it a `std::atomic<bool>`. A caller whose "should we stop?" answer comes from elsewhere, or is computed, must keep a flag in sync by hand. I want export to accept any cancellation check and still honour the existing flag.

Today `RunExport` holds a `const std::atomic<bool>&` and passes it everywhere. `Pipeline` keeps it and loads it in `Stopping()`. After the join and after hashing the clip, the flag is re-read to report `kCancelled`. `Sha256OfOpenFile` gets a pointer to it. I'll make the primary entry point take a `std::function<bool()>` test. The atomic overload stays as a thin forwarder wrapping `cancel.load()`, so existing callers don't change. I prefer this to converting the atomic at every call site because it keeps both the API and the comments clear. An empty function has to mean "never cancelled", so every check becomes "present and true".

The test is polled from every stage's thread, so its contract must say it has to be callable concurrently. `Pipeline` holds it by reference. That is fine because the callable outlives the run, and in the forwarder the lambda temporary lives for the whole call. I have no atomic to hand `Sha256OfOpenFile`, so the clip hash is called without it. Probably that means hashing itself can't be interrupted, but cancellation is still checked when it returns empty.

Tests should pin down three things:
- a callable that turns true partway through ends in `kCancelled`;
- an empty callable runs to completion;
- the atomic overload behaves as before.